Point labels in the plan view are built from the point's number and its full description, with no limit on length. A point whose description is huge is slow on every repaint and draws a label that fits nowhere. Long labels should be shortened to something sensible, with a clear mark that they were cut off.

Today PlanView::LabelOf trims the number and the description, joins them with two spaces (or uses whichever one is non-empty), and caches the result in labels_[k]. Nothing limits the length. Each label is probably measured and drawn beside its point on every paint, so a description of a megabyte costs that measuring again and again for text that can never be seen. Since the label is built once and cached here, this is the right place to cap it. That way measuring and drawing never see the long string. Clamping it inside the paint code would only repeat the work on each paint.

I cap the label at 200 characters in total. When it is longer, I keep the first 199 and add a single ellipsis (U+2026). If the last character kept is a high surrogate, I drop it too, so no half of a pair is left behind. Labels of exactly 200 characters stay as they are. A test should cover 200 and 201 characters, and a surrogate pair that straddles the cut point.